Motor identification sometimes gives a motor a load knee, a spring that only starts pushing back past some position, when the motor has none. It happens on motors with cogging, on a belt axis with a resonance at sluggish gains, and on motors whose inertia changes with position. The fit bends the knee towards those effects and keeps it. A wrong knee misleads everything built on the identified model. The identification should report a knee only where the step and step-back runs really show one, and should still find a real spring pressing against a wall.

Right now WithKnee refits from several knee starts and keeps the knee whenever ExplainsMore accepts it against the fit without a knee. It uses kLoadMustExplain, the same share any load has to explain. The problem is that a knee is flexible. Fitted to a resonance, to cogging, or to an inertia that changes with position, it can remove enough of the misfit to pass a load's share. It can also settle with a slope that falls past the knee, or with the knee at the edge of the travel, and neither of those is what a spring to a wall looks like.

I want two checks before a knee is kept. The first is a shape check: the load slope has to be positive, so the load grows as the motor presses past the knee. The knee also has to sit inside the span of positions the runs covered, with some margin. I get that span from each run's start (command minus error) and start plus step, and set the margin as a fraction of StepScale, so the motor has moved on both sides of the knee. The second check is a stricter misfit requirement of its own, separate from kLoadMustExplain. By the comment I am writing, the non-knee cases leave a sixth or more of the misfit, with a belt axis around 0.16, while a spring to a wall leaves about an eighth or less. A threshold between those separates them.

I considered only raising the explain threshold. Shape alone might not reject a knee bent into cogging, and the ratio alone passes a knee on the travel's edge, which is really a load that changes everywhere. Both checks are needed. I'm leaving kLoadMustExplain as it is for the other loads. KneeShown has to read the model from the kneed data, because that is where the knee terms are free.

The test should use parameterised board-model runs: one step forward of 200 and one back, then IdentifyMotor on the pair, with gains and prediv given per case. It should assert only whether LoadKnee is present. The cases are a spring to a wall, which should take a knee, and four that should not: cogging at the default gains, cogging at sluggish gains, a belt axis with resonance and cogging at sluggish gains, and an inertia that varies with angle. On failure it should print the knee and the slope.